Hiding a column sets its width to 0, and the earlier width is lost. When the sheet is saved, the hidden column is written with width 0. Unhiding it in a spreadsheet program then gives a zero-width column. Hidden columns should keep the width they had before hiding and write it out, so they come back at their old size.

Today setColumnWidth with w of 0 stores 0 in colWidths_, and that is the only record of the column. ColsXml then writes width 0 together with hidden="1". The width the column had before is gone, so a reader that unhides it has nothing to restore. I want the Sheet to keep a second map, hiddenColWidths_, filled when a column is set to 0 from a positive columnWidth(c). Setting a nonzero width erases the entry. Setting the width of every column clears the map along with colWidths_. I keep this apart from colWidths_ instead of giving the hidden flag its own field. That way "width 0 means hidden" still holds for everything that reads columnWidths().

The map also has to follow column inserts and deletes in shiftColumns, the same way colWidths_ does. The writer asks widthWhenShown for the width of a hidden column, and the result of 0 when unknown writes 0 as before. Hiding a column that is already hidden keeps the stored width, because the before width is 0 and no entry is written. A test should hide a sized column, save it, and check the col element keeps the width and has hidden="1".